Two places reset a scene's tables and counts by hand: the release routine and the loader's reset after a load. If one gains a new table or count and the other does not, they drift apart. Both should clear exactly the same set of fields.

Right now releaseSceneContents nulls camera, objects, lights and spots one by one, each right after freeing it, and then zeroes counts. resetSceneCounts in the loader writes out the same nulling again, plus objectCount, lightCount, spotCount, particleSystemCount, hookCount and flareSetCount, before clearing the fog. I want a single helper that nulls the tables and zeroes the counts and frees nothing. Both routines call it, and the header declares it next to releaseSceneContents. Having resetSceneCounts call releaseSceneContents is the obvious shortcut, but it is wrong. The reset runs after a load "successful or not", so it must never free, and that rules out reusing the release path.

The release routine then does all its clearing once, at the end, instead of after each free. That should not matter, because the later loops only touch their own arrays. The fog reset stays in resetSceneCounts alone. A test should check that after either call every table is null and every count is zero, that resetSceneCounts also leaves fogDensity and fogColour at zero, and that releasing a partly read scene still frees without touching null tables.